Volume, second volume and pan fades on a sound slot each carry the same five pieces of state: start value, current value, target, fade length and start time. The logic that starts, cancels and steps a fade is written out by hand in `stop`, `setVolume`, `setVolume2` and `setPanpot`, and again in the playback thread. The copies have already drifted; for example, the pan path skips a step the volume paths do. I want one shared definition of how a fade begins, is cut short and advances, used by all three fades. Behaviour should stay as it is, and future fixes should land in one place.

Today `setVolume`, `setVolume2` and `setPanpot` each follow the same pattern for a fade longer than 1 while `status` is 0. If a fade is already running, they rebase the start value onto the current interpolated value. Then they stamp the start time from `timeGetTime()`, store the target and store the fade length. `stop` repeats the volume version with a target of 0. The no-fade branches clear the fade time and write the value directly. The volume branches also write the current value, but `setPanpot` leaves `panCurrent` alone. The thread file has its own `stepFade`, which takes five separate atomics per call. Every site names the fields by hand, so the five-field group is spelled out about a dozen times.

My plan is to describe each fade once as a record that bundles the slot's fields. It probably holds references, because the thread writes through it. The slot will expose `volumeFade`, `volume2Fade` and `panFade`, and the start, set-directly and step operations will act on that record. Another option is to turn each fade into a member object of the slot. That would rename every field the thread and other callers read, such as `panFadeTime` and `volumeCurrent`, so it is a much wider edit. Returning a view over the existing fields keeps all those reads working unchanged.

Ordering matters because the thread polls these atomics. In `stop`, `stopAfterFade` must be set before the fade starts. In `setVolume`, it must be cleared before the fade starts. The thread should never see a live volume fade paired with a stale stop flag, and the existing code already has this order, so I keep it.

Routing pan's no-fade path through the shared helper will probably also set `panCurrent`. As far as I can tell that is harmless: the thread only reads `panCurrent` after stepping a live pan fade, and the step writes it first. The early-return guards, such as `value == volume && volumeFadeTime == 0`, stay per setter. So do `applyVolume` and `audioSetPan`, because they differ between fades.

Tests should pin down four things. Retargeting in the middle of a fade starts from the current interpolated value, not the old start. A fade length of 1 or less, or a non-zero `status`, applies the value at once. `stop` with a fade finishes the thread only once the fade is over. A faded `setVolume` issued during a fade-out stop cancels the stop.